Ending a run makes a full copy of the run record just to turn the driver id from the code page into UTF-8 before writing it. That extra copy costs memory and code size in a program that is kept small. The record should be written without duplicating it.

Today RunRecorderWin::RunEnded takes a const RunRecord&. It copies the whole record into a local converted, replaces converted.driverId with CodePageToUtf8 of the original, and passes the copy to WriteRunRecordFiles. The copy duplicates every string in the record. Those are more allocations that can fail inside the try, and the catch then drops the record. Only one field actually changes. If RunEnded takes RunRecord& instead, I can convert driverId in place and write the caller's record directly. I prefer that to taking the record by value, because by value still copies at the call site unless every caller moves into it.

The virtual in the RunRecorder base has to change to the non-const reference. So does every override, including CollectingRecorder in the tests, which still stores its own copy. Callers must pass a modifiable record. They will now see driverId in UTF-8 after the call, so I still need to check that no caller uses the record afterwards expecting the code-page text. If the conversion throws, driverId is left untouched and the catch drops the record as before. Tests should keep pinning that the recorder receives the finished record exactly once.